The test sources do not follow one brace and line-wrap style. Namespace and class openings keep the brace on the same line, and small functions such as PrintTo sit on a single line. We want the whole test tree in one consistent layout so formatting noise stops cluttering reviews.

In this test file, the anonymous namespace opens with the brace on the same line. The BoxHeldOpen fixture declaration does the same, and the PrintTo overload for BoxCase is a one-liner. Other test files around it share these habits, along with long calls and initializer lists that run past the line limit. The cause is that no formatter style has been applied to the tests, so each file carries whatever the author typed. A global reformat seems better than hand-fixing single spots. In it, namespaces and classes get their opening brace on its own line, free function bodies always break, and long argument lists wrap. Short member functions defined in the class, like boxOpen, stay on one line.

Nothing about behaviour should change. The BoxCase fields, the UiTest base, the WithParamInterface parameter and the qtUi member stay exactly as they are. The only risk is a stray semantic edit sneaking in, so the whole test suite should build and pass unchanged afterwards.